The list-reads check has to find the delete commands a window offers, and so does the delete-question check. Today only the delete-question check can do this. The list-reads check needs the same set of deletes, found the same way, without a second copy of that search drifting out of step.

Right now DeleteQuestionCheck::deleteCommands walks namedSteps(window, m_leftOut) itself. It keeps each step whose kind is UserStep::Command and whose name passes isDelete. The list-reads check is about to take every delete in sight after each read, over a row the read filled, and then ask deletedRecordsShown whether any list, print, export or count still shows the deleted record. That check needs this same list of delete commands, with the same left-out names honoured.

Copying the loop would let the two checks disagree later about what counts as a delete. So I'm moving the search into a shared deleteCommandsOf(window, leftOut) in the deleted-records-shown support header. The member function becomes a one-line call to it, and the file includes that header. The behaviour should be unchanged: same step kinds, same isDelete test, same order. I still need to confirm isDelete and namedSteps are reachable from the new location. A test should pin down that the delete-question check finds exactly the commands it found before, and that left-out commands stay excluded.